The deadline scan is meant to forecast, for each due declaration, who its notice will go to. The only code that knows the answer is buried inside the mail-sending path. It runs only on a live NoticeMail instance, and it is mixed in with writing the report file and building the message. So the scan has no way to ask who gets a notice without sending one, and copying the logic would let the two drift apart. The recipient decision should be callable on its own and behave exactly as the send does today.

Today MailGonder works out the recipients inline, partway through the send. It writes the report, builds the mail body and attachments, and then asks plan_.MesajKimeGidecek with message kind 0 and the declaration's day count which of four parties to include: creator, registrant, manager, customer. For each flag that is set it looks up a Contact through the member helpers KullaniciIletisimGetir, YoneticiIletisimGetir and FirmaIletisimGetir. A local lambda adds each found, non-empty email once, comparing case-insensitively. If the joined list is empty, the send returns early. The contact lookups all go through a private const member, contact(sql), which reads from dm_.

The trouble is that this decision is tied to an instance and sits in the middle of side effects. The scan side wants to ask the same question for its forecast, and that question needs only a data module, a plan and a WatchedDeclaration. If I reimplement the rule in the scan, the two copies can diverge: for example in the dedupe rule, the order, or which contact query a flag maps to.

I will make a static recipients(dm, plan, declaration) on NoticeMail that returns a QStringList. To support it, contact becomes static and takes the TDM1 explicitly. Three static helpers, managerContact, userContact and companyContact, hold the SQL that now lives in the three Getir methods. The public Getir methods stay, so current callers keep working; each just forwards dm_ to its static counterpart. MailGonder then calls recipients(dm_, plan_, b) and keeps its early return on an empty join.

I considered a free function in the rules area instead. But the contact queries and the Contact type belong to NoticeMail, and keeping the rule beside the send makes it obvious that both use one definition. The plan is passed as a non-const reference because MesajKimeGidecek is called on plan_ from this code. I will leave the constness as it is rather than guess whether that call can be made const.

A few behaviours must not change. The result keeps the order creator, registrant, manager, customer. A contact that is not found, or has an empty email, is skipped. The case-insensitive dedupe keeps the first spelling seen. When MesajKimeGidecek returns false, the list is empty and no database reads happen. Database errors now come out of a static function with no console. The header comment should say they pass to the caller, which within MailGonder is still outside the try around the send.

A few unrelated call sites in this file and in the report code get line-wrapping cleanups along the way, with no change in behaviour. The header needs QStringList included and the new declarations. DeadlineScan will be the second caller, through its forecast; that wiring still needs checking once I am in there.

Tests should pin down the following. Two flagged parties sharing an address differing only in case produce one entry. The order is fixed when all four flags are set. A missing user row or an empty ILGILIEPOSTA is dropped. A plan answering false yields an empty list. MailGonder sends to exactly what recipients returns for the same inputs.